The spline curve tests capture log output by hand. SetUp saves the current output pipe, installs a counted CaptureLog and points LogOutPipe at it, and TearDown restores the saved pipe. This save, swap and restore routine is fiddly and is probably copied into other test fixtures. I want log capture in these tests to go through a shared, scoped helper so every fixture handles redirection and restoration the same way and doesn't carry its own bookkeeping.

Right now the fixture holds a raw CaptureLog pointer and a saved StreamPipeRef. SetUp stores LogOutPipe() into m_savedOut, creates the capture with NewCounted, and assigns a StreamPipeRef to LogOutPipe(). TearDown writes the saved pipe back before the base TearDown runs. TakeOut swaps the captured text out. It works, but it depends on remembering the restore step, and the same pattern likely shows up wherever tests capture output. I plan to pull it into a RAII LogCapture in a shared support header. Its constructor takes the pipe reference and redirects it, its destructor puts the old pipe back, and Take() drains the captured text.

The fixture keeps it in a std::optional. That way SetUp can construct it after EngineWorldTest::SetUp, and TearDown can reset it explicitly before the base teardown, which keeps the old ordering. Relying on member destruction would restore the pipe only after the world teardown. TakeOut stays the same from the tests' point of view, so the existing expectations should pass unchanged. Take has to clear the buffer, not just copy it, because successive TakeOut calls depend on that.